Discarding property widgets from the properties board is slow when many go at once. Each discarded widget is hidden before its deferred deletion, and hiding it costs about as much as deleting it. Discarding should stop paying that cost twice, and keyboard focus must still pass correctly to the next control.

Today discardWidget hides the widget, drops it from order_ and calls deleteLater. The widget keeps its parent until deletion, because a widget leaving its window makes Qt walk the focus chain of the whole window. The hide() is the costly part: hiding a PropertyWidget hides each of its controls in turn, which costs about as much as deleting them. Deletion then does similar work again. The deferred deletion runs once control returns to the event loop, before the board is drawn again, so an unhidden widget is never actually painted. The hide buys nothing, except in one case.

That case is keyboard focus. If the widget, or a control inside it, holds focus, hiding it hands focus on to the next control, and that hand-off should stay. So I hide only when widget->isAncestorOf(QApplication::focusWidget()) is true, which needs the QApplication include. I am probably relying on isAncestorOf returning false for a null focus widget, and that still needs a check. I also update the header comment so it no longer says the widget is always hidden.

A test should check two things. Discarding a widget that holds focus moves focus to a sibling control. Discarding one without focus leaves it visible until the event loop deletes it.